Today quimbles-play refuses to run without --wav and says live playback is not built in yet. Users who just want to hear a module have to render a WAV file first and then play it elsewhere. Running it without --wav should play the modules through the sound device, showing a status line, until they end or the user presses Ctrl-C. The usage text should say the same.

Right now main checks the module count and then checks options.wavPath. If the path is empty it prints an error and returns 2. Only after that does it run LoadAndPrepare and RenderToWav. The usage line also lists --wav as required. I will make an empty wavPath call a new PlayLive(options), declared in the shared header and defined in live.cpp, which uses the show's audio threads. Its return value becomes the exit status. The help text needs --wav in brackets and a sentence about device playback with a status line until the end or Ctrl-C.

I put the branch before LoadAndPrepare, so PlayLive has to load and prepare the modules itself. That is probably because the live path drives the player through the audio threads instead of the offline renderer. It might reuse LoadAndPrepare, but I still need to check that. The MaxModules check still runs first, so both paths reject too many modules in the same way. PlayLive also has to handle --seconds and --repeat, and Ctrl-C has to end playback cleanly. A test should pin down that --wav still writes a file exactly as before. It should also cover that omitting --wav no longer produces the "not built in" error or exit status 2.